Several dialogs and preview windows run their FormShow setup on every show event. Restoring a minimised window, or any repeated show event, therefore prepares the window again and can throw away what the user has set. The setup should run once each time a window is opened. Closing the window and opening it again should run the setup afresh.

Right now each form's showEvent calls the base showEvent and then FormShow unconditionally. Some forms wrap that call in gui::Guarded. Qt sends a show event for the first opening, and it also sends one when a minimised window is restored. Anyone can also send another show event by hand. So the setup runs more often than once per opening. The reliable signal that an opening has ended is a hide event. A hide the program makes, from close, done() or hide(), is not spontaneous. A hide from minimising comes from the window system and is spontaneous.

I'll add a small shared helper in the gui events header that tracks whether the window is open. Opens() returns true only on the first show event of an opening. Hidden(e) resets the state when the hide is not spontaneous. Each form calls Opens() before FormShow, gains a hideEvent override that calls Hidden(e), and holds an opening_ member. Putting this in one shared class avoids copying a flag and its reset logic into eight forms. A test should check that minimise-and-restore and a repeated show event both leave prepared at 1, and that done() followed by show() brings it to 2.